Several test files each carry their own copy of the same small helpers: the sanitizer flag, the threads/processes mode enum with its name and environment-setting functions, and the JSON-lines parser. Duplicates drift apart and make fixes tedious. One shared copy should serve every test.

This test file, like at least one other, defines its own `sanitized` constant from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, a `Mode` enum with `threads` and `processes`, `mode_name`, and `in_mode`. `in_mode` sets `VORN_TEST_PROCESSES` to "1" for process mode. The copies are nearly word for word the same; one even carries a comment the other lacks. Several report tests likewise repeat a `json_lines` parser that skips empty lines. I am moving these into shared support headers under `test_support`. I keep them out of a common fixture base class because callers use them as plain free functions inside anonymous namespaces.

In each file I include the new header and add `using` declarations for `in_mode`, `Mode`, `mode_name` and `sanitized`. That way the existing call sites stay unchanged. The shared versions must behave exactly as the local ones did. That means the same environment variable and value, the same "threads" and "processes" names that parameterised test names probably depend on, and the same sanitizer detection. The existing tests pass in both modes if the move is correct. Other local helpers, like `named`, stay where they are for now.